The main run loop can only sleep until its next timer or wait on a window's event source. It has no way to wake when a file descriptor becomes readable. Because of that, the shell cannot react promptly to outside input such as a stop signal or a live player connection; the loop sits idle until a timer fires. We want the loop to wake as soon as a watched descriptor is ready and run a callback on its own thread. That callback must be able to stop watching, including from inside itself. This needs a test.

Today both `runUntil` and `run` end their loop iteration the same way. They either call `waitForEvents_(wait)` or fall back to `std::this_thread::sleep_for`, and `run` caps each wait at 0.5 s. A ready descriptor never shortens that wait, so anything arriving on a pipe goes unnoticed until the next task is due. I am putting the wait in one `waitFor` helper. When descriptors are registered, it polls them with a timeout equal to the wait. When an event source is also set, the two cannot be waited on together. In that case it polls with a zero timeout and then hands the source a short slice, so both stay responsive.

Callbacks may change the watch list while it is being walked, so I snapshot fds and ids before polling. For each ready entry I look the id up again and skip it if it has gone. I also copy the callback before calling it, because erasing its own entry from `watches_` while it runs would otherwise be a problem. Registration hands back an id so that unwatching works by id. The shell's signal pipe and the players source will rely on this.

The test should use a real clock and a `performAfter(30, ...)` guard, so that nothing else could end the run quickly. A writer thread puts a byte on the pipe after 50 ms. The callback drains the pipe, unwatches itself and stops the loop. The test then checks the callback ran exactly once and the guard is still scheduled, which shows the descriptor ended the run. A second write followed by a short `runUntil` must not call the callback again.